When a query opens, any closed table that its lookup fields read from is opened in full, every stored column included. A read-only client register with many columns gets read whole just to supply one name column to receipts. The wanted behaviour: a read-only table that only lookups read loads just the columns those lookups use, plus its key. A later lookup on another column widens that read. Opening, refreshing or filtering the table directly must still give all columns. Tables that write rows back, or that have their own derived fields, are always read whole.

Today DataSet::open returns early if the set is already active. Otherwise, for each lookup definition whose source is closed, it calls source->open(). Table::load then builds "SELECT [rowid, ]* FROM table", so a lookup source always comes in with every column. Lookups never pass down which columns they need, and that is the whole cause. The fix is to collect, per source, the lookups' key and result fields and hand that list to the source through a new virtual hook. By default the hook just opens the set if it is closed. Table overrides it to read narrowly when that is allowed.

I could put the narrowing straight into Table::open, but open() has to keep meaning "the whole row" for anyone else who opens the table. So the narrow read needs its own entry point, and it must be one that open() and refresh() can undo. I'll keep the columns read in a lookupColumns_ member; empty means read whole. load() will select those columns when the list is non-empty. loadRows() clears the list unless a flag says the read is the lookups' own, so refresh, a new master and a filter reload all return to a full read. DataSet::open also has to stop returning early when the set is only partly read; it should close and reopen so a direct open() widens the table. A protected partlyRead() query covers that.

There are several edge cases. If the table is active and read whole, a lookup must not narrow it again. Editable tables write rows back, so they need every column. A table with its own lookup or calc fields might need any column too, so narrowing also requires that it has no derived fields. Every requested column must be a stored column; otherwise I fall back to open(). When a second query asks for a column not yet held, I merge it with the current list, compare names case-insensitively, add the key fields, and re-read. If nothing new is needed, I skip the re-read. Should the narrow open throw, I clear the flag and the column list before rethrowing.

Filtering is another gap. A filter can name any column, and filterChanged on an active table may filter in memory. So when the table is partly read, filterChanged must refresh, which reads the rows whole again.

The test uses a read-only "clientes" table keyed on id and two queries over "pedidos". One looks up "Nome" matched on "ID", deliberately in a different letter case. The other looks up "cidade". Opening the first should leave the table holding id and nome. Opening the second should widen it to id, nome, cidade, and both lookups should still return the right values, including a null for the unmatched row.

After that, source.open() should yield all eight columns. Closing and reopening a query must not narrow the table back down. refresh() from a narrow state should give every column, with obs non-null. Setting a filter on valor from a narrow state should give every column and two records, while the lookups keep working. Finally, on SQLite, a non-read-only table used as a lookup source should be read whole.